The screenshot check in the verification frame passes for a window whose content paints nothing at all. It only asks whether the centre pixel of the captured picture is nearly opaque, and a shown window always has an opaque background there: Qt's own, or the one a KivaroWindow draws behind its content view. So an empty or broken view still yields a "passing" screenshot. The check should fail unless the content itself draws something, for plain Qt windows and KivaroWindows alike. A window that is passed in should be judged by its content. Content that fills its own background should still pass.

Right now `snapshot` grabs the view, writes the picture, prints the SCREENSHOT line, and throws "断言失败：native-canvas-visible" only when the centre pixel's alpha is not above 0.9. That catches a window that drew nothing and is transparent. It misses the common case. When the content widget sits inside an ordinary shown window, the grab contains the window's opaque background, so the centre is opaque whatever the content did. A KivaroWindow paints its own background behind its content view, so passing the window itself hides empty content the same way.

I'll keep the existing centre test and add a second condition to it. This check renders the content alone into a transparent ARGB image and looks for any pixel with alpha above 229, which is the same 0.9 bar. Rendering with `QWidget::DrawChildren` but without `DrawWindowBackground` is the point: it leaves out the inherited background, so only what the widget and its children actually paint counts. If the view is a KivaroWindow with a content view, I judge that content view instead. A null or empty-sized content counts as drawing nothing. I render at device pixel ratio 2 so thin strokes still land on some pixel. Scanning every pixel rather than the centre means content that draws off-centre still passes.

The picture is still written before the throw, so failures keep their record. The implementation file now needs the KivaroWindow header for the `qobject_cast`. The new function also needs a declaration visible where `snapshot` calls it, probably in the verification header.

The test should pin down four things. A plain QWidget window with an unfilled child fails with the exact message, even though the written picture's centre alpha is 255, which shows the background really is there. Turning on `setAutoFillBackground` makes the same content pass. A KivaroWindow with an empty content view fails when the content is snapshotted. It also fails when the window itself is passed, because the window stands for its content.